The road checker's code is hard to read because of its one-letter and cryptic local and parameter names: p for a map point, t for a tile index, k for a direction number, q for a query index, and dx/dy for the remaining offset toward the goal. Anyone reviewing the path-walking logic has to keep decoding these names. I want the names to say what they hold, with the header's declarations and comments matching. Behaviour, results and the public interface must not change at all. This is a readability cleanup, not a fix.

The road checker answers whether a road walk from each query's start reaches a goal tile, and with what result. It does this through a handful of private helpers: inside, tileIndex, neighbourOf, canLeave, markTargets, wholeLandBetween, numberLand, walk and walkStraight. Nearly all of them use terse locals. A MapPoint is p. A tile index is t. The index into kSteps is k. The loop over queries in check uses q. walkStraight keeps the offset still to go in dx and dy. In the header, neighbourOf is described as "the k-th direction from tile t", so the comment only makes sense if you already know the parameter names.

There is no bug here. The trouble is that the same letter means different things across the file. In numberLand and walk, t is a neighbour's tile index. In check and markTargets it is the start tile. That makes it easy to misread the loops that compare number_ values or stamp targetStamp_. So I'm going for a pure rename. Tile indices become tile, directions become direction, points become point, and the query loop counter becomes i. In walkStraight, dx and dy become toGoalX and toGoalY, because they shrink toward zero as the walk nears the goal, not away from it. The header declarations get the same parameter names, and the neighbourOf comment gets rewritten to match.

One naming collision needs care. canLeave already has a local called tile, which is a const PlanTile reference to the neighbour, and its neighbour index is already called neighbour. There, only k changes, to direction, and the existing tile stays as it is. In numberLand and walk, the old t was derived from neighbour. Renaming it to tile there introduces nothing that clashes, since neither function declares another tile, but I will check the parts of those functions I'm not touching. I also considered shorter names like dir or idx. I rejected them because they keep the same decoding burden. Renaming kSteps or the member fields would widen the change beyond what's needed, so I'm leaving those alone.

Some lines get longer. tileIndex's return expression and the isWater lambda in wholeLandBetween grow with the longer names, and I'll wrap them wherever they break the project's line-length formatting. I must not reorder anything. In tileIndex, the casts stay in the same order and the x / 2 division stays put. The wrap handling in neighbourOf (the !flat_ adjustments by doubledWidth_) must stay exactly as it is. The `>> 1 >= kSearchWindow` window test in numberLand keeps its precedence. Because only identifiers change, the generated code should be identical.

Nothing else should need to follow. These are all private members, so callers only see the public check overloads, which don't change. The RoadQuery fields, from and owner, keep their names. Other files in the project are getting similar renames at the same time, such as Terms fields and the GameFields operator. The road checker doesn't depend on those as far as I know, but that still needs a look when building.

For tests, the existing road checker tests should pass untouched, and they are the real guard. The cases that matter most are the ones where a renamed variable could accidentally shadow or swap with another. One is a wrapping, non-flat map where neighbourOf crosses the left or right edge. Another is a straight walk that needs the short way round, where toGoalX gets adjusted by doubledWidth_. A third is a batch where several queries share a start tile, so markTargets stamping once per tile is exercised, along with the kNeedsNumbers second pass in check. If any result changes, the rename has swapped two names somewhere.